Off-thread work in the library windows is split up. The list survey and the print window each fetch a private thread pool that must outlive them, and each tracks its job through a watcher pointer. No single owner covers all this work, and a test cannot provide its own. The wanted outcome is that surveys and print steps run on the application's one shared job service, handed in from outside. Stopping or destroying a survey must still return at once, never waiting for a job that is still reading.

Today ListSurvey takes its pool from platform::outlivingPool() and keeps it as a shared_ptr, so jobs can outlive the survey. It starts work with startJob and keeps a QPointer to the QFutureWatcherBase. isRunning() is just "that pointer is non-null". stop() calls dropJob and clears the pointer. PrintLib repeats the same pool-plus-watcher pattern. I want both to take a jobs::Jobs reference and keep a jobs::Job handle. Then one service, owned by the main window and passed down through LibraryContext and openUserWindow, owns all of it. Tests can hold their own instance as a fixture member, so a job still held outlives its test case.

A Job handle is not cleared when the job ends; it keeps the last one. So isRunning() can no longer come from the handle. I'm adding m_running: it is set in run(), and cleared in reached() and in stop(). stop() becomes m_job.cancel(). That must still not wait, and finished() must not fire for the cancelled survey.

The job lambda used to capture the ListLines by value. The pool moves the job to its thread, and a copy of the lines would share data with the window's thread. Instead I make a shared_ptr to a const copy on the window's thread and capture that, so a move copies nothing shared. The completion callback still captures the lines for reached().

Tests should pin down a few things. stop() and destroying a survey return while the job is still held in its hook. No finished() comes after stop(). isRunning() is false after finish and after stop. Every constructor call site now has to pass the service.